Each place that saves a profile setting decides for itself how to turn the value into stored text. Flags become "-1"/"0" or "True"/"False", money gets a point whatever the locale, and plain numbers and whole numbers each have their own formatting. The rule for a setting therefore lives at every place that writes it, not with the setting. The options dialog and the meter can drift apart, and a new write site can easily pick the wrong form. Each setting's stored form should be decided once, with the setting, and every writer should simply pass the value.

Today the options saver keeps three local helpers. flagText gives "-1" or "0", trueFalse gives "True" or "False", and moneyText runs DefaultNumberText through FixDecimalSeparator so money always carries a point. The other writes call DefaultNumberText or QString::number inline, or pass text as it stands. OptionsSaver::write and writeRate take a ready-made QString, so the saver only passes text along. The meter does the same through ProfileValueText::of: it hand-builds QString::number for the reset month, DefaultNumberText for the free time left, and a literal "0" when it switches off auto-disconnect.

The root problem is that the stored form is a property of the setting but is encoded at the call site. Two writers of kAutoDisconnect must both remember "-1"/"0". The same goes for every money field and its point. Nothing ties them together, and the schema, which already records how each setting is read through ReadForm, says nothing about how it is written.

I will give Setting a second descriptor for its written form, next to ReadForm. A small overload set of storedText for double, bool, int and QString will format a value by that descriptor. Then write, writeRate and ProfileValueText::of become templates that take the raw value and call storedText. I prefer this over a richer set of named helpers like moneyText shared from a header, because that would still leave each caller choosing the helper. With the form in the constant, a call site cannot pick the wrong form without the schema being wrong. Every Setting constant now needs its stored form filled in, and flag settings keep their flagDefault after it.

The edge cases are mostly about overload choice and matching old output. Fields like AutoDisconnectTime and ResetDay are qint16. They promote to int, which beats a conversion to double or bool, so they reach the int overload. Alarm, Total and the task bar choices should be plain ints, and IspLastResetMonth probably is too, but I should check its type so it doesn't land on the double overload. The forms I assign must reproduce today's text exactly. MinCharge, FailCharge, rate amounts and AlarmMoney are money. AlarmTime, FreeTimePerMonth and FreeTimeLeft use the plain number form. CostPerHour is notable because today it goes through DefaultNumberText, not moneyText. I need to decide on purpose whether it stays that way or becomes money, since that changes the stored text in comma locales. ISPAlarm and UnlimitedTime are "True"/"False", while AutoDisconnect and the check boxes handled by flag are "-1"/"0".

Rate names and the currency symbol pass a QString through unchanged. So the text form must truly be "as it stands", with no trimming. It also needs a look how storedText should behave if a value type doesn't suit the setting's form. Since write is now a template defined in the source file, its declaration in the class must match, and it is only instantiated there. The meter's two save sites move to passing m_settings.IspLastResetMonth, charges().FreeTimeLeftNow() and false directly. Any other callers of ProfileValueText::of that pass preformatted text probably need the same treatment.

A test should pin, per setting, the exact stored text for representative values. Flags should give "-1" and "0" for AskBeforeChanging-style settings and "True"/"False" for the ISP ones. Money should keep a point under a comma locale, while plain numbers follow the system form. Integer fields should give bare digits, and the rate-indexed names should still get the rate number appended. The saver's output after this change should be byte-for-byte what it writes today.